Converting between JIS, EUC-JP or Shift_JIS and UTF-16 or UTF-8 currently writes the whole text as an intermediate Shift_JIS file beside the output and then reads it back. That doubles the disk traffic and needs spare room in the output's folder. It can also fail just because the temporary file cannot be made, or raise a disk-full prompt for a file the user never asked for. These conversions should run in one pass with no temporary file. The output, newline handling, katakana widening, marks and failure on malformed input or unmappable characters must stay as they are.

Today `RunTwoPass` wraps the Unicode conversions. `BeginIntermediate` takes the output's folder from `FullPath`, because the current directory may be a read-only input folder. It makes a temporary name with prefix "U" and opens it as temporary and delete-on-close. It then swaps `output_` for `intermediate_`, keeping the real output in `savedOutput_`. After the first converter, `BeginSecondPass` flushes, restores the output, points `input_` at the intermediate file and seeks it to the start. It also resets `inputCount_` and `inputPosition_` to `kInputBlock` so the next read loads a block. `EndIntermediate` puts the output back if the first pass failed and closes the file, all from a scope guard.

The cost is structural. Every byte of Shift_JIS goes to disk and comes back. `WriteBlock`'s disk-full retry can fire on the intermediate file. Creating the temporary name or opening the file adds failure paths unrelated to the user's data. Yet the byte converters only touch the outside world at two points: `RefillBlock` when the input block runs out, and `WriteBlock` when the output buffer is full.

So I hook those two points instead of inventing a new pipeline. `RefillBlock` calls a `source_` member pointer when one is set. The source fills `inputArea_ + kReserve` with Shift_JIS made from the Unicode input and answers the byte count, 0 at the end. Otherwise it keeps the file path with the short-block check. `WriteBlock` calls a `sink_` when set, which crosses the code page and writes the result. The raw write loop with its disk-full handling moves into `WriteBytes`, which takes any pointer and size, so a sink can write its own converted buffer.

Two alternatives don't work. Holding the whole intermediate text in memory makes memory grow with the file. Teaching each byte converter to emit Unicode itself is ruled out because the code page is the only Shift_JIS/Unicode bridge available. This design keeps the JIS, EUC and Shift_JIS byte converters untouched. Newlines and katakana are still handled on the Shift_JIS side, which is why the table's comment changes wording.

The edges need care. A source decides the end itself, so the full-block test must not apply to it. A UTF-8 sequence cut by the input block has to be left for the next read rather than treated as bad. `DecodeUtf8` leaves a cut sequence and reports `kBadSequence` for real malformations. On the sink side, a double-byte Shift_JIS character split at the end of the output buffer probably has to be carried to the next block before the code page sees it. A failure inside a source or sink can't return through the converter's loop. So it sets `stageFailed_`, and `Stopped()` treats that like a cleared running flag; the caller still tells the two apart by the flag. `Begin` must reset `source_`, `sink_` and `stageFailed_`.

Elsewhere, the header drops `intermediate_`, `savedOutput_`, the `*Pass` converters and `ShiftJisToCodePass`. It gains the `Source`/`Sink` types, `RunWithSource`, `RunWithSink`, the two sources and `CodePageSink`. This file no longer needs `<cstring>` or the path header. For tests, the harness stops checking for leftover intermediate files, and the two-pass test becomes one about converters through the code page. The tests should pin down:
- empty input yielding just the mark;
- CR LF to LF;
- widening as Shift_JIS;
- the code page 932 forms;
- double-byte characters straddling an output block;
- UTF-8 sequences cut across an input block;
- malformed UTF-8 and unmappable characters failing rather than writing partial garbage.